The scene-building helpers for tests are spread out. The physics benchmark and tests build their soft-body scenes through their own mesh type and scene function. Other tests that need a small skinned, animated scene, or a scene that has been written and read back, each assemble one by hand. All of this should sit in the shared test kit, under the kit's namespace, so every suite builds scenes the same way.

Building a scene from an empty soft mesh (no faces or no vertices) must also work cleanly rather than touch undefined behaviour. Tests should be able to cover degenerate meshes too.

The scene builder already has `SetFloats`, `SetBytes`, `SetIndices`, `AllocScene`, a skinned-grid builder and `WriteScene`, which writes a .POD into a directory. The physics side probably has its own small mesh type (`PhyTestMesh`) and scene function (`PhyTestScene`) that the benchmark includes from a physics header. I'm moving the builder's header into the kit directory and putting everything in the `testkit` namespace. Then the benchmark can switch to `testkit::SoftMesh` and `testkit::BuildSoftScene` and drop its own include. The old physics header probably becomes dead once every caller is moved over; I still need to check that.

Empty input is a real hazard. All three setters call `std::memcpy` straight from `values.data()`. For an empty vector that pointer can be null, and passing null to memcpy is undefined even with a zero size. The destination from `PODAlloc` for zero bytes may be null as well. A soft mesh that has been pruned down, or that a test builds with no faces, hits exactly this. So each copy is guarded on the vector being non-empty. The header fields (type, components, stride) are still filled in, so the block stays well described with no data behind it.

For the soft scene, `BuildSoftScene` allocates one mesh and `meshNodes` nodes that all point at it, each renamed "soft". Vertex count comes from the `mark` array, and face count is `faces.size() / 3`. Positions and normals go in as three-float blocks. The per-vertex mark goes into the colour block as four bytes, the mark followed by 0x40, 0x80 and 0xC0. The block is then relabelled as ARGB with one component, which is how the format holds a packed colour. The call ends with `InitImpl()`. The benchmark passes only the mesh and the scene, so `meshNodes` needs a default in the header, probably 1.

I also want scenes that really went through the writer and the reader. Going through `WriteScene` would mean a directory and a file for every test. `RoundTrip` writes to a byte buffer with `PODWriteToBuffer` and reads it back with `ReadFromMemory`, taking the write options, which should default. `LoadSoftScene` builds the soft scene and round-trips it, so physics tests read what the loader produces rather than what the builder set by hand.

`BuildTestScene` is a small scene shaped like the character, meant for loader and round-trip tests. It has ten frames, a camera with animated field of view, a light with no target, and one texture and material (with effect file and name). There are four nodes: a mesh node, a root, bone A under the root, and bone B under A. Bone B has ten frames of rotation about z and moving x, with `animationFlags` 3. The six-vertex, four-triangle mesh carries UVs, ARGB colours, two bone indices and weights per vertex, and two bone batches split at triangle offset 2. With `withStrips`, the faces become a single strip of length 4 over six indices; without it, they are twelve plain indices. Node scales get seven floats. When I replace bone B's static rotation and position arrays, I free the old ones first.

Tests should pin down a few things. Building a soft scene from an empty mesh must not crash. A round-tripped `BuildTestScene` should keep its frames, camera animation, material strings, bone batches and strip data, in both strip modes. `LoadSoftScene` must give a mesh whose colours still carry the marks. The benchmark should build and run unchanged on the kit's types.